When the app runs without a window manager, closing an information or yes/no message box leaves no window with keyboard focus. The user has to click back into the window they were working in before typing. After a dialog closes, the keyboard should go straight back to the window that was active before it opened.

Right now Dialogs::Inform and Dialogs::AskYesNo build a QMessageBox parented to m_parent and just call exec(). With a window manager, the previously active window normally gets focus back when the box closes. Without one, nothing does that, so keyboard input goes nowhere. I'll add a small helper in an anonymous namespace that both methods call. It remembers QApplication::activeWindow() before exec() and afterwards calls raise() and activateWindow() on that window, then returns exec()'s result unchanged. That way AskYesNo still compares against QMessageBox::Yes. I'm using the active window instead of m_parent because m_parent may be null or may not be the window the user was typing in. I hold it in a QPointer and check isVisible(), so nothing happens if the window was destroyed or hidden while the box was open. If no window was active, the pointer is null and the step is skipped.

The same problem comes up in StartSequence::RockOn. The start window holds the keyboard and is unloaded, so m_main needs an explicit raise and activate after Unload. A test should check that after either dialog closes, the window that was active before is active again. It should also check that a window closed during the dialog is neither touched nor crashed on.